The theme picker's first option always says "Seguir o sistema" ("follow the system"). On Windows, users call their system Windows, so the option should say "Seguir o Windows" there and keep the generic wording on Linux. The text should still be translated into the chosen language in both cases.

In AtualizarTextos the theme combo box, FCbbTema, is cleared and refilled with three Traduzir results: "Seguir o sistema", "Claro" and "Escuro". Then the saved Config.Tema index is restored, or 0 if it is out of range. The first label is one fixed Portuguese source string, so every build shows the same wording. I want the build to pick the wording. TraduzirDoSistema takes the Linux text and the Windows text and translates whichever one this build uses. Only the first item changes. "Claro" and "Escuro" stay plain Traduzir calls, and the signal blocker and index restore stay as they are. The item order stays the same, so stored theme indices keep their meaning.

The same helper is being used for other "o sistema" texts elsewhere. The lexicon-coverage test also needs to pick up TraduzirDoSistema's second literal. Otherwise "Seguir o Windows" could be missing from the .lng files without anyone noticing. A test should pin down that, with en.lng loaded, the Windows build gives "Match Windows" and other builds give "Match the system". With no lexicon, it should return the Portuguese source for that build.